The scene inspection tool can print invalid JSON. When a scene file holds a NaN or an infinity, for example in an object's translation, `--json` emits those values as bare `nan` or `inf`, and JSON parsers reject that. JSON output should stay valid whatever the file contains, with such numbers written as null. The plain-text listing should keep naming them as they are.

Right now every float goes through `number`, which formats with `snprintf` using "%.9g". For a non-finite value that gives text such as "nan", "inf" or "-inf", and both `printText` and `printJson` pass it through unchanged. JSON has no literal for these values, so a single odd float makes the whole document unparsable. I don't want to reject the scene or clamp the values. The tool is meant to show exactly what the writer wrote. The text view should keep saying nan/inf/-inf, and JSON should say null, which is the usual convention. So `number` needs to know which format it is writing for, and so do `vector3` and `quaternion` that call it. I'll add a json flag and pass false from the text printer and true from the JSON printer. The animation length and any other number printed in JSON probably go through the same path and need checking. The header comment should also mention null next to the \u escapes.

The test writes a scene whose first object has translation (NaN, +inf, -inf) and checks four things. The JSON run exits 0. It contains `"translation": [null, null, null]`. No bare "nan" or "inf" appears anywhere in it. The text run should still print "translation (nan, inf, -inf)".